The code is wrapped inconsistently. In long expressions, binary operators such as | and + start the continuation lines, and some statements run past the column limit the rest of the codebase uses. The sources should read uniformly, with operators ending the broken lines and long calls wrapped, without changing any behaviour.

In the frmAbout constructor, the window-flag expression passed to QDialog breaks before the final `| Qt::WindowCloseButtonHint`, so the operator leads the next line. In Image1_MouseDown, the line computing `held` from `modifiers` masked with Shift, Control and Alt is too long for one line. Sibling forms such as frmDownloadOption and frmDownload have the same two patterns, leading `+` and `|` operators and over-long call lines, and the test file has over-long lines too. The cause is probably that the formatting rules moved to trailing operators with a somewhat shorter limit, and these files were never re-run.

The fix is purely mechanical. I move each operator to the end of the broken line, and break the `held` declaration after the `=`. I avoid hand-editing only this file, because the other forms and tests need the same treatment to stay consistent. Since no logic changes, the existing tests should pass unchanged. The modifier-gesture test in particular still covers the exact-key check.